The particle atlas produced by the demo data generator is too small for what the game now needs. Level decorations and game effects want new sprite shapes: butterflies, snowflakes, leaves, birds, flames, drops, coins and shards. The canvas can't draw them well today. It has circles, round rects, polygons and stars, but no rotated ellipses and no thick line segments with smooth edges. The wanted outcome is that the generator can draw those shapes with the same soft antialiasing as the existing primitives. It should also be possible to fade a whole canvas's alpha by a factor.

The canvas already has filled shapes such as FillStar, which builds a polygon and hands it to FillPolygon, plus FillCircle and round rects. Coverage is blended per pixel with Blend. What it lacks is an ellipse at an arbitrary angle and a stroked segment with width. The new atlas rows need tilted wing and leaf ellipses and snowflake spokes, which are line segments 4 pixels wide. Approximating an ellipse as a many-sided polygon through FillPolygon is possible. But it wastes vertices, and the edge quality would differ from the distance-based shapes, so I prefer a signed-distance approach for both primitives.

For FillEllipse I rotate each pixel centre into the ellipse's frame and normalise by rx and ry. True ellipse distance is awkward, so I approximate the pixel distance as (length − 1) times the smaller radius. That is exact for circles and close enough for sprite art. Pixels with d < 0.5 get coverage 0.5 − d, giving a one-pixel ramp. I bound the scan by max(rx, ry) + 1 and clamp to the canvas, and I return early if either radius is zero or negative. For StrokeLine I project each pixel onto the segment with t clamped to [0, 1]. That gives round caps, and the distance to the nearest point minus half the width is the signed distance. When both endpoints coincide, len2 is zero, so t falls back to 0 and the result is a dot instead of a divide by zero.

Fade scales every pixel's alpha by a factor clamped with Clamp01 and rounds with lround. Colour channels stay untouched.

Elsewhere, the atlas grows from 256×128 to 256×256. That makes the v coordinates in Type 0.25 per row, not 0.5. Eight new Cell values follow kStreak. A useful test checks that a circle drawn with FillEllipse at rx == ry matches FillCircle's coverage. It should also check that a zero-length StrokeLine draws a disc, that shapes partly off-canvas don't write out of bounds, and that Fade(2) leaves alpha unchanged.